Programs we start, such as the store, the setup helper or a program that opens a web page, currently inherit our own process's working folder when the caller gives no folder. That folder is arbitrary and can be anywhere, and it leaves the started program running from somewhere unrelated to itself. When no folder is given, a started program should run in its own folder. A URL should run in the folder of the program its scheme opens with, or in the system folder when that program cannot be found. A started program should never run in our working folder.

Today, when ShellExecuteOpen or LaunchUnelevated is called with an empty working folder, the start request does nothing about it. The child ends up in whatever folder our process happens to be in. The existing test in StartProcessAndLaunchUnelevated checks, of each recorded run, only that the command line begins with the quoted program path. It says nothing about where the child runs, so nothing pins this behaviour down. The helper we copy into a scratch folder already records its cwd, so the evidence is there to check.

I want one place that picks the folder when the caller gives none. For a file path, that is the parent folder. For "C:\store.exe" it has to be "C:\", not an empty string or "C:". For a URL, I look up the program the scheme is associated with and take its folder. If the scheme is unknown, I fall back to GetSystemDirectory. I am not using the current folder as a fallback, because that is exactly the behaviour I am removing. This also needs a URL test. "C:\a://b" contains "://" but is a drive path, so a naive substring check would get it wrong. I am exposing the choice as WorkingFolderFor and the check as IsUrl so both can be tested directly. The desktop-start path through the shell should probably use the same choice, so that an elevated store start gets the store's folder too.

Callers that already pass a folder must keep it unchanged. Only the empty case changes. ShellExecuteOpen and LaunchUnelevated both need to fill in the folder before they start anything, and both still need a look to confirm they route through the new helper.

For tests, I extend the existing loop so each recorded run's cwd equals the scratch folder. I add a test that first asserts the current path differs from the scratch folder, so the check means something. That test starts the copied Setup.exe with no folder and expects the scratch folder as cwd. It also checks WorkingFolderFor for a nested path and a root path. For an https URL and an unknown scheme, the result must be non-empty and not the current folder. The unknown scheme must resolve to exactly the system folder.